The database store tests have grown overlapping cases. One long test builds its own layered default file and walks a list replacement, a map replacement at depth, a further set and a final check that the file reads exactly like a whole serialisation. Much of that repeats what the nested-key test already sets up. I want the suite trimmed: the nested-key test should also cover replacing a map at depth and the exact-serialisation property, and the separate long test should go. This keeps the tests shorter and easier to maintain while the key guarantees stay checked.

Today the nested-key test writes a default of twenty filler entries, opens the store and counts renames. It sets "a.b.c" once to create the intermediate maps, then sets it again, expecting the second set to find the node through the index. It ends with a reopened store reporting "{b = {c = 8}}" for "a". Further down, a separate test writes its own default with a top-level "t", a map "a" holding "first" and an empty "b", plus filler. It then creates a list under "a.b", adds a string, replaces the list, replaces "a.b" with a map holding q = true, sets "a.b.n", and finally compares the file content with a parse-and-serialise round trip of the database file.

The two tests share the same shape: a nested map under "a.b" in a store with filler, written to and reread. The second one's most distinctive checks are the map replacement at depth and the byte-exact comparison, the latter guarding that entries whose text was kept from earlier saves come out exactly as a whole serialisation would. Both fit naturally at the end of the nested-key test, where "a.b" already exists as a map with one entry. Extending that test with the map replacement and the comparison keeps those guarantees and drops a second setup.

I considered keeping the long test and just shortening its setup, but its value lies mostly in the two checks I am moving. Once the map replacement runs after "a.b.c" is 8, the expected reopened result is "{b = {q = true}}", since the replacement discards c. The comparison then runs on a file that has been through several saves: the initial creation, the in-place integer update and the map replacement. That gives the kept-text path real work to do.

What I give up is the list replacement at depth, with its check that the replaced list keeps its position before "after", the check that a sibling "first" and a top-level "t" survive, and a set into the freshly replaced map. I should look at whether the list ordering and sibling survival are pinned elsewhere in the suite. If they are not, this consolidation loses them and I should say so rather than assume coverage.

The test name should say what it now covers, so I extend it to mention that maps are replaced at depth. The rename counting set up at the start stays as it is. I need to check that the replacement map is built the way the removed test built it. That means a PersistedMapValue with one node entry keyed "q" holding a PersistedBooleanValue set to true, passed to setMap on "a.b". The fixture helpers that only the removed test used may become unused and could be dropped.

The test should pin down three things. setMap at depth succeeds. A fresh store sees exactly the replaced map under "a". And the file content equals xmldoc::toString of the parsed database file, so no stale or reformatted fragment survives from earlier saves. Earlier assertions on the second "a.b.c" set and its reopened value stay ahead of these, so a failure in the replacement is not confused with one in creation.